The MySQL backend does nothing. Connecting always fails, executing a statement always returns false, and every MySQL path on the connection wrapper returns false or empty text. That covers commit, rollback, begin transaction, error text, version text, clear table and drop table. Anyone who configures a MySQL source therefore cannot use it at all.

I want a working MySQL connection that covers the operations the SQLite side already offers: connecting with sensible defaults for user, port and charset, running statements, reporting errors and versions, managing databases, tables, indexes and columns, and handling transactions.

Today MysqlDatabase is an empty shell. Destroy and Close do nothing. Clone returns a copy of an object with no state. Connect ignores its arguments and returns false, and Execute returns false. The connection wrapper's MySQL branches carry "not built yet" comments and give up, and so do the recordset's typed readers and its bound write. The fix is mostly filling in a real class, plus forwarding calls to it from those places.

I'll hold a raw st_mysql pointer and forward-declare the struct, so the header doesn't drag mysql.h into every includer. Clone stays a plain copy, and callers probably rely on that value semantics. The catch is that copies and cursors share one handle value. If Close on one copy frees it, every other holder sees a dangling pointer. Reference-counted ownership would fight the existing copy style. Instead I'll keep a process-wide set of handles that Close released, and expose a free function, MysqlHandleClosed, so the recordset can check it too. Calls such as Execute, ErrorText and SetOption go through a LiveHandle helper that yields null for a closed handle. Connect removes the new handle from the set, because mysql_init may hand back a recycled address.

Connect makes a fresh handle each time and leaves any earlier one alone, since copies may still be using it. Whoever reopens is expected to close first, and I still need to check that the wrapper's Open really does. Connect also keeps the handle when the connection fails, so ErrorText and ErrorCode can report why. Execute has to drain every result set with store/free and next_result. Otherwise the library answers "Commands out of sync" on the next statement. When a statement should have produced a result but none came back, Execute reports false.

There are a few edge cases. VersionText uses selector 0 for the server version and 1 for the client library, and anything else gives "". The wrapper's VersionText will ask for the client library's version. ListDatabases and ListTables return each name followed by a comma, including the last, and "" on failure. The column definition struct carries a DefaultText that the MySQL statements ignore. Its Length falls back to 100 below 1 for VarChar. The header also needs MysqlColumnInfo from the recordset header, and Close resets the columns and the two state fields.

Tests should pin down several behaviours. After Close on one copy, Execute, ErrorText and SetOption on another copy return false or "" without reaching the library. A reconnect that gets the same address back works again. A multi-statement Execute leaves the connection usable for the next query. ListDatabases keeps its trailing comma. ColumnTypeName gives the 100 default for VarChar. A failed Connect still leaves IsConnected true until Close.